Today the command-line uploader posts pictures exactly as they are on disk. That means Exif GPS positions, camera details, thumbnails and comments go up to the host along with the image. Users want a `--strip-metadata` option that uploads JPEG, PNG and GIF pictures without their metadata. The files on disk must stay untouched, and `--history` should refuse the option because it uploads nothing.

The CommandLine struct carries everything the parser learns for an upload: the files in order and the link format. Nothing in it says whether metadata should be kept. I add a stripMetadata flag that defaults to false, so existing invocations behave as before. ParseCommandLine sets it when it sees "--strip-metadata". The upload path then wraps whatever PictureUploader it built in a stripping uploader. Wrapping is cleaner than touching each destination kind or the files themselves, and it also covers the built-in endpoint and the others alike.

The edge case is --history. It already refuses files and --format, so accepting --strip-metadata there would silently mean nothing. I refuse it with its own message, as --format is refused, and update the header comment to say so. The usage text needs a line for the option and a note that a picture with broken structure is not uploaded. Tests should pin down that the flag is false by default and true when given, and that --history combined with --strip-metadata comes back refused.